Several interface behaviours have no tests, so they could regress unnoticed. Nothing checks how button and big-panel alphas outside 0 to 1 become vertex alpha words when they are set directly instead of read from the settings file. Nothing checks that a scroll bar gets its up arrow and thumb at exactly the documented heights, where floating-point rounding could slip. Nothing checks the placement and size of a row list's scroll bar, or that it is skipped on a screen of zero width or height. I want tests that fix these behaviours in place.

The settings file clamps alphas as it reads them, and the existing test checks this: BigAlphaWord comes out as 0xFF000000 and ButtonAlphaWord as 0. Code can also write InterfaceColours.buttonAlpha or bigAlpha directly and then call ApplyInterfaceColours, which skips the file's clamping. I want a test showing that the conversion itself holds values at the ends. An alpha of 2 should give an opaque 0xFF000000 and -0.5 should give 0, not a wrapped or overflowed byte. The test changes a global, so it saves InterfaceColours first and restores it afterwards, then calls ApplyInterfaceColours again so the derived words match the restored settings for later tests.

For AddScrollBar, the existing test only checks a general case. The risky points are the boundaries. The up arrow (control type 46) should appear at a height of exactly 0.081 and not at 0.08. The thumb (type 39) should appear at exactly 0.121. A height worked out as bottom minus top in float can land just under the literal, and a strict comparison would then drop the part, so I test the exact values. At 0.081 the arrow takes the top half, with its bottom at 0.0405, and there is no thumb. At 0.121 the thumb is present, the arrow's bottom is fixed at 0.04, and the part of type 47 starts at 0.081. Between runs I call ClearInterface so that FindType sees only the newest bar.

AddRowListScrollBar takes pixel positions, a row count and a total, and must turn them into the 2 × 2 unit space. I fix the screen at 800 × 600 so the expected values are easy to work out. With x 400 and y 150, the left edge is 2·400/800 − 1 = 0 and the top is 2·150/600 − 1 = −0.5. The right edge is one ButtonWidth further on, and the bottom is five ButtonHeights lower, both converted the same way. I write those two as expressions rather than numbers so the test does not depend on the button size. The control of type 48 should carry maximum 5 (position 0 plus five rows) and label 20 for the total. I compare with EXPECT_NEAR at 1e-6 because the conversion divides.

The zero-size case matters because the conversion divides by ScreenWidth and ScreenHeight. With width 0 or height 0 the function should add nothing, and ValueControlCount should stay 0. I loop over the pairs (0, 600) and (800, 0) using a structured binding over std::pair, so the file needs <utility>. I clear the interface before each pass and stream the size into the failure message so a failing case says which one it was. I restore the screen size at the end, since other fixtures probably depend on it.

I could move the 0.081 and 0.121 thresholds into named constants and test against those. Writing the literals in the test is better here: it pins the heights the layout depends on, and a constant changed by mistake would not show up otherwise.

These tests should pass against the current code if it already behaves as described. If one fails, that points to a real rounding or clamping fault to fix in the code, not a reason to loosen the test. The comments above each test state the expected numbers in words, so a reader can check them without working through the arithmetic.